The game mode section's profile picker is a stock QComboBox, while the other pickers across the app (AI provider, AI model, number pickers) are being moved to the app's own styled picker. The game mode picker should look and behave like the rest so the dropdowns stay consistent.

GameModeSection builds m_picker as a plain QComboBox parented to the section. It sits beside the refresh TileButton and the GradientButton, which use the app's own widgets, so it is the odd one out. The other pickers in AIConnectView, AIConnectSettingsCard and the numberPicker helper are getting the same treatment. So this file only needs to construct a PickerBox in the initializer list and include style/PickerBox.h.

I keep the member's declared type as is rather than changing it to PickerBox. numberPicker still returns QComboBox* while building a PickerBox, which suggests PickerBox derives from QComboBox, though I should confirm that in its header. If it does, every existing call on m_picker (populating items, reading the selection, connecting signals) keeps compiling, and the header probably needs no edit. A test should probably check that the section's picker is a PickerBox and still lists and selects game mode profiles the same way as before.